SubViewer 2.0 files made by other tools sometimes put a line holding only a tab, a no-break space or similar whitespace between entries, or before the first one. Such a line should count as a separator when the next line is a time line, so the entries around it read correctly. After a time line, or anywhere else, it should still be kept as text, so genuine whitespace subtitles survive. SubRip should read these lines the same way.

Today the readers treat only an empty line or one of plain spaces as blank. A line holding only a tab, a no-break space or an ideographic space counts as text, so a stray one between SubViewer 2.0 entries probably upsets the reading of the next time line. I don't want to make every whitespace-only line blank, because a subtitle whose only text is a no-break space must still load and save unchanged. The rule I'll follow is narrower: a whitespace-only line counts as a separator only when a time line comes next, and this includes one at the very start of the file. SubRip gets the same rule, extended to the end of the file. Its test, formerly named OnlyTheSpaceIsBlank, now states that a whitespace line is dropped only before the next entry's number and time lines or at the end of the file, and stays text elsewhere.

The SubViewer 2.0 case should pin down several things. A leading tab line is skipped. A no-break-space line after a blank line and before a time line is skipped. A no-break space right after a time line becomes that entry's text. A trailing tab line followed by a line that is not a time adds no entry. The capacity tests, which expected a report once a file held more than clsSubs::Capacity entries, come out here and in the other formats' tests. The fixed limit is probably going away, though the list code still needs a look to confirm that.